When a simulated unit closes or its run loop ends, it removes the port link path no matter what that path points to now. If another simulator or a user has put their own link there in the meantime, that link gets deleted. The unit should only clean up a link that still leads to its own terminal.

Today both Close() and the tail of Run() unlink link_ unconditionally whenever it is non-empty, then clear it. That is correct if the path still holds the symlink this unit created. But the path is shared by name, and between Start and exit something else can replace it, for example another simulator using the same name or a user pointing it at a real device. Then we delete a link we do not own. I want one helper, called with mutex_ held, that reads the link with readlink into a bounded buffer. It unlinks only when the target equals terminal_, and it always clears link_. Checking the target is cheaper and more accurate than tracking inode identity. A missing link, or a readlink failure, means we leave the path alone.

The header needs a declaration for the new helper, and both cleanup sites call it. The test should start a unit and swap the link for one pointing to /dev/ttyUSB3. After the unit is destroyed, it should check that the link still points to /dev/ttyUSB3. The existing check that our own link disappears should stay.